Right now a search run loads the definitions, builds the automaton and collects the active components, then writes the completion line without searching any component sets. Nothing is found and nothing is printed. The active-set search should actually run. Each chain that meets a target should be printed at once, and drawn either at once or later in a report sorted by ascending area when sorting is asked for. Setting TRELKAN_STATS should also report the work done (chains, compose calls, partial checks, results) on standard error. That way benchmarks can measure the search without changing the program's normal output.

At the moment Search::run builds the tree, collects the active components, resets m_setNumber and goes straight to writeCompletionLine, so no component set is ever searched. I want run to hand control to the active-set mode when there are components, and then report what it found. The mode and its set ordering work on a chain held by the Search object, and the constructor of the set ordering creates search.m_cc. So the header needs a forward declaration of CompoundComponent and a unique_ptr member for the chain being built.

Results take two paths. Each one is printed at once. After that it is either drawn right away or kept for a report sorted by area. I'll keep the sorted ones in a vector used as a heap with the smallest area on top, so that reportSortedResults can take the smallest first and draw until the result limit runs out. keepResult, takeSmallestResult and pruneResults manage that heap. Pruning should probably bound it by the result limit so memory doesn't grow without end. recordResult is public because the search modes call it. Its contract is that the caller has already checked the cell limit and, for loops, the loop tests; recordResult does not repeat those checks. printResultLine can delegate to CompoundComponent::print with the set number, and the "(area)" form is used when the set number is 0.

For the statistics I'll add a plain struct of uint64 counters held by value in Search. They are printed by reportStatistics only when TRELKAN_STATS is set, and go to stderr so stdout and the log stay unchanged. A test should check three things: output with the variable unset matches output with it set, apart from the stderr line; the sorted report comes out in ascending area order and stops at the limit; and an interrupted run still reports the results it has kept.